When the level file holds fewer levels than the player data has records for (because it is damaged, or older than the save), loading a profile silently steps over the extra level records, and the next save drops them for good. Also, winning the last level that is left ends the pass early, as if the game were finished. I want those records kept while the game cannot see them: written back unchanged on save, returned intact when the levels come back, and dropped only when the player is deleted. A misplaced extra record should still make the import fail.

Today PlayerData::ImportIffChunks reads level records only up to GetLevelCount(). It then calls PlayerLevelData::SkipIffChunks, which steps over any further chunks that pass CheckChunkSize(kLevelTag, kLevelChunkSize, 0). ExportIffChunk also loops only to GetLevelCount(). As a result, a level file that loses fifty levels loses those fifty records on the next save, even after the file is repaired. RecordLevelResult wraps to a new pass when mFrontier >= GetLevelCount(), so a shortened level file also cuts the pass short.

My plan is to separate the count the game sees from the records the profile holds. PlayerData gets an mLevelCount member that SetLevelCount stores. mLevels may be longer than that count. Import first sets mLevels to mLevelCount and reads those records. It then keeps reading level chunks while GetChunkSize(kLevelTag) is nonzero, parsing each into a PlayerLevelData and appending it. Export writes every entry in mLevels, so a profile that is loaded and saved again comes out byte for byte the same. I could instead have kept the raw bytes of the unread chunks. Parsing them through PlayerLevelData::ImportIffChunks with the next index is better, because each extra record is checked for its place just as the counted ones are. A record out of place therefore fails the import.

The other paths have to follow this. SetLevelCount must not shrink mLevels, and it resets only newly created entries, so raising the count brings the kept records back. Clear should trim mLevels to mLevelCount before resetting, so a deleted player keeps nothing beyond the visible levels. RecordLevelResult should compare the frontier against mLevels.GetCount(), so the frontier waits for the missing levels and no pass ends early. GetLevelCount and GetLevel probably need to report and bound by mLevelCount so the extras stay hidden. That is in the header, which I still need to check. SkipIffChunks then has no callers and can go.

Edge cases: a profile whose extras end exactly at the stream end; a cut profile that is cleared and then grown again, which must show zeroed scores; and a trailing chunk with a wrong index after a valid run.

In the tests, the existing level-count test should say that GetLevel(102) is nullptr, and it should gain a misplaced LevelChunk(200, 1) that makes Import fail. A new test should write a full profile, load it with fifty levels, and check that GetLevelCount is 50 and GetLevel(50) is nullptr. It should then save the profile again and memcmp the result against the original bytes. Winning level 49 should return false, leave the pass at 1 and move the frontier to 50. Growing the count back should restore score 1080 at level 80, and clearing at fifty and then growing should give 0.